Export jobs reserve memory based only on the source picture, so every job gets the same figure whether it writes a small JPEG, a 16-pixel icon copy or a large rotated TIFF. The reservation should instead follow what each job actually produces, so jobs are neither starved nor over-held.

Today ExportJobs::run works out its own reservation by calling ExportTargets::memoryFor(w, place.source). The mask/crop queue helper and the sips convert helper do the same. That call knows only the source file. It cannot see the output format, a resample size or a rotation, and those decide how big a job gets at its peak. The callers do know these things: the tool row's word, the crop size, the typed width and height, the angle, and the TIFF format of the icon copies. So the figure should be passed in from the caller rather than worked out in run. I'll give run a required qint64 memoryBytes placed ahead of standAlone, and update the header comment to say it is the job's largest holding.

Every caller of run has to change. Sqr512 passes QSize(256, 256). The icon tools pass tiff at 128 for the small icon and probably 512 for the large one. memoryFor needs an overload that takes a format, a size and degrees, and that still needs writing or checking. Because memoryBytes has no default, a caller that leaves out both the memory argument and standAlone will fail to compile instead of silently getting a wrong value, though a caller that passes only standAlone would have its bool taken as memoryBytes. A test should show that the value a caller gives reaches Conversions::queue unchanged.